Help > About should show a single modeless About window with no owner. A second click only brings the open window to the front, and after the window is closed the next click loads a fresh one. The About slot should live with the window itself. Tests should check the window the user actually sees rather than reach into the slot.

This file defines AboutWindow and its OK and System Info handlers. The program-wide About slot lives apart from it, and the test reaches into that slot through a window() getter. I am moving the slot next to the window. Show() keeps a QPointer to the window and creates a new AboutWindow with no parent only when the pointer is null. It then shows, raises and activates the window. Because the window is deleted on close, the QPointer goes null by itself, so "not loaded" means simply "no window". I don't need an extra flag or a close hook. aboutBox() hands out a function-local static, made on first use. The messagebox include also moves to platform/widgets.

The slot no longer exposes its window. Instead, the test looks for the one top-level AboutWindow named "frmAbout". It should check the following:
- Two triggers leave one parentless, active window.
- After OK the pointer clears.
- The next trigger brings a fresh window with the focus on OK and the title "About velkor".

The main window's Help > About wiring and the build list for the old slot file probably still need a look.